When the cart totals are recomputed, the grid's focus jumps to the last line, so the user loses the line they were on. The same happens after "select all" or "select none". The totals should be computed without moving the user's current line. After select all/none the grid should keep the focused line and show the new check states.

Today sepetToplamlari takes a non-const MemTable. It walks the cursor with first/next/eof and reads SEC, TUTAR, INDIRIMTUTAR and VERGITUTARI through value(). Then it calls last(), so every recompute leaves the current record on the final line, and the bound grid follows it. Saving and restoring the cursor would still fire a storm of grid notifications. It is cleaner to read rows by index: look up each field's column once with fieldIndex, then read cell(row, col) over rowCount(). That lets the function take a const table, so it cannot move the cursor at all. A missing column gives an index below zero, which I treat as 0 for amounts and "not selected" for SEC. A null or non-numeric SEC also counts as not selected, so the conversion goes inside a try.

setAllSelections has to walk the cursor, because it edits rows. There I remember the grid's focusedRow and call disableControls for the walk. A scope guard restores that row, if it is still in range, and calls enableControls even on an exception. The totals test should now expect recNo to stay at 1. The page test should check that the focused row survives select all/none and that the check column reflects the new flag.